When a note editor window is active, the main window's menus and toolbar still treat it almost like a plain text box. Only close, save, save as, undo, cut, copy, paste, delete, select all and jump-to-hyperlink reach it. Find and replace (with repeat), insert picture, paste special, font, paragraph, hyperlink kinds, page setup, preview, print, send and export stay disabled or do nothing. The format toolbar and status bar do not follow the caret, and right-clicking gives no pop-up menu. Editing notes should offer all of these, as the full editor is expected to.

Today the editor window answers the command registry through two overrides. `AccettaComando` checks the name against a static list of ten commands: FileClose1, FileSave1, FileSaveAs1, EditUndo1, EditDelete1, EditSelectAll1, EditCut1, EditCopy1, EditPaste1 and EditJump1. `EseguiComando` dispatches those same names, mostly straight to the `reEditor_` rich text view, and sends EditJump1 to `GestisciIpertesto`. Every other menu command outside the always-enabled ones is refused while an editor is the active MDI child, so the main window disables it. The constructor only lays out `reEditor_` and makes it the focus proxy. It connects none of its signals, installs no event filter and sets no context menu policy.

The editor's header is gaining the behaviour behind these commands: the find and replace dialogs with their repeat variants, selection formatting, hyperlink kinds, printing, pictures and paste special, export through converters, and a status line. None of it can be reached until the two overrides know the new names. So the accepted set must grow to EditFind1, EditFindNext1, EditReplace1, EditReplaceNext1, EditInsert1, EditPasteSpecial1, FormatFont1, FormatParagraph1, the four FormatHypertext*1 names, FilePageSetup1, FilePreview1, FilePrint1, FileSend1 and FileExport1. `EseguiComando` then maps each name to its handler. The four hyperlink commands share one handler that takes a `TipoCollegamento` value (Versetto, Nota, File, Nessuno), so I don't need four near-identical methods. FileExport1 calls `FileEsporta` with the program's converter set, which I expect to reach through `ConvertitoriProgramma()` from the import header. That is why this file now includes "editor/importa.h". I also need to check that the include really declares it. I keep the two overrides as one dispatch on the name string, as they are now, rather than registering callbacks per window. The registry already asks the active window through this interface.

The format toolbar and the status bar are fed by signals. `FormatoCambiato` should fire whenever the caret moves or the selection changes, because either can change the format under the caret. `AggiornaStato` should run on every cursor move so the line and column panel stays current. Typing-mode changes, such as the Insert key toggling overwrite, are not cursor moves. That is why I install an event filter on `reEditor_`, so those key events can be seen too. The filter itself has to be written in the header's protected section, and it should pass everything else through untouched.

For the pop-up menu I set `Qt::CustomContextMenu` on the view and connect `customContextMenuRequested` to `MenuEditor`. The menu lives in a new source file. It offers a search on the word at the caret, or on its root, and a hyperlink submenu that reuses the registry's own actions. Because it reuses those actions, their enabled state follows the same `AccettaComando` answer. Edge cases: with no word at the caret the search submenu is disabled and `RicercaClick` returns early. With no selection the hyperlink submenu is disabled. A translation that fails to open leaves the title empty, so no empty results window appears.

Repeat find and repeat replace with no earlier search text should probably open the matching dialog, or do nothing quietly. I still need to confirm that in the handlers. FilePrint1 must keep working for the browser windows that already accept it.

The command-state test should pin down the full list of names enabled while an editor is active. It should also list FileImport1 among the always-enabled commands, and confirm nothing outside that list is enabled for the editor.